The batch runner only handles rosters that are UTF-8 comma-separated CSV, and it only writes CSV. Clerks prepare rosters in spreadsheet programs, though. Those programs export in UTF-16 or Windows-1256 and use ";", tab or "؛" between fields. They also leave blank rows behind, and they garble Persian text in a CSV that has no byte-order mark. I want such rosters read as they come. I want an option to write results as Excel-friendly CSV, and results written as an Excel workbook when the output name ends in ".xlsx". A row's error should also name the column by its Persian header and quote the cell as given.

Today runStreams reads the roster with readCsv using its defaults. It writes the header row once the columns are known, and then turns every later record into a numbered row. A record with a reading problem, such as an overlong cell, reports that problem text as it is. A pass that fails reports outcome.message. The row hook receives the row number, name, ok flag, state and controls, but not the message. In run, output goes to stdOut, to a temporary file that is renamed into place, or, when a device or a FIFO is named as the results file, straight to it. Both paths are CSV.

The reader side is being widened separately. ReadOptions carries an iconv encoding name, and readCsv judges the separator from the header. RosterColumns gains conversionMessage and problemMessage, and Outcome.focus now also names the input that failed conversion. The job in this file is to thread those through. runStreams takes the encoding and a bom flag. Options.encoding and Options.excel supply them from both CSV paths. The encoding reaches readCsv as ReadOptions{encoding}.

I write the byte-order mark right before writeHeader, inside the header branch. Putting it there rather than when the stream opens means a roster whose header is rejected produces no stray mark. Spreadsheets export trailing rows made only of separators. I skip a record when every cell is blank according to isBlankCell, and only when there is no problem. That skip happens before rowNumber increments, so row numbers stay aligned with real employees. A record with a problem is never silently dropped, even if its cells happen to look empty.

I route messages through the columns object. A reading problem becomes problemMessage(*problem). A pass that stopped with Stop::Conversion gets conversionMessage(outcome, cells, controls), so the user sees the Persian header and the original cell text rather than the internal control's text. Other stops keep outcome.message. I keep that message in a local string and hand it to the hook through a new const reference in RowOutcome. It stays empty on success. That is what lets a workbook record the error text without re-deriving it.

For workbooks, I check isWorkbookPath on the output path. Workbook::start creates the book; on failure the reason is prefixed "cannot create" with the quoted path. The rows reach the book through a wrapping hook that calls book->add. A failure there ends the run with "cannot write …". Otherwise the wrapper passes the row on to the caller's onRow. runStreams gets a null output stream in this case, so writer must tolerate a null FILE; I need to confirm that. No bom is passed, since it defaults and means nothing in a workbook. On kCannotRun I return without committing, so the unfinished book goes away. Otherwise commit, and a commit failure also becomes kCannotRun. I considered writing the workbook through a second writer inside runStreams. Reusing the hook keeps runStreams agnostic of the output format, and it already has the stop semantics.

Tests should cover several things. The mark should appear exactly once, before the header, only with excel, and never on a bad header. Blank separator-only rows should be skipped without consuming row numbers, while a problem row with empty-looking cells is still reported. Conversion errors should show the Persian column header and the single-quoted cell. The hook should receive the same message that goes into the CSV, and an empty one on success. For ".xlsx" output, an add failure should surface as "cannot write" and leave no file. A commit failure should also map to kCannotRun, and a run with some failed rows should still commit and return kSomeRowsFailed.